When records are displayed, a change to the records file that was not fully applied is never reported. The reader knows about it, but loading the record list drops that information. The teacher should be told about such a change when viewing records, even when records still load, so they can check the file.

Right now `LoadRecordLines` stores pending results, then calls `ReadResultRecords(error)`, and only the error string reaches the caller. It is shown only when the count is zero. Elsewhere, erase results now report a message even when the operation succeeded, for example when the disk did not confirm the change. It looks like the reader can likewise have something to say about a change that was not applied, while it still returns records. Without a channel for that, `FillRecordDisplay` stays silent. I'll add a separate `notice` out-parameter instead of overloading `error`. The error message means "could not be read" and is shown in place of "No records found." The notice has to be shown alongside a normal list.

The header gives `notice` a default of nullptr, so existing callers such as the test's child process that calls it with three arguments still compile. `ReadResultRecords` has to accept the notice pointer and tolerate null. That needs a look on the reader side. `FillRecordDisplay` shows the notice first, then the usual zero-count message if there is one. A test should check that the notice appears with a non-empty list, and that nothing extra appears when there is no notice.